Old 16-bit Windows programs and libraries (NE-format .exe and .dll files) get only the generic file-type icon when browsed. Modern 32/64-bit programs already show their own embedded icon. Windows 3.x executables carry icon resources too, including named groups and groups holding PNG entries. These should be shown the same way. A malformed 16-bit file must fall back to the type icon as before, without trouble. Both routes matter: files the mime database labels as NE executables, and systems whose database, such as Debian 12's, does not tell NE apart from other DOS programs.

Today the own-icon code walks a fixed table, kReaders, with rows for Program, Launcher, IconFile, MacIcon and AnimatedCursor. Each row pairs a content sniffer, optional mime types and a reader. The Program row has no mime types and relies on LooksLikeProgram, which the comment I'm adding describes as accepting any file starting with MZ. A 16-bit NE file also starts with MZ, so it probably lands in ReadProgram. That reader understands PE resources and not NE ones, so the file ends up with the type icon.

I'm adding an OwnIconKind::Win16Program row that uses a LooksLikeWin16Program sniffer and a ReadWin16Program wrapper around ReadWin16ProgramIcon from the NE resources header. It goes before the Program row, because the table is probably tried in order and the MZ row would otherwise claim NE files first. I could instead teach the PE reader about NE. But the table already exists to give each format its own reader, so a separate row keeps the two layouts apart. The row takes the mime type application/x-ms-ne-executable because newer shared-mime-info databases name it. The sniffer covers older databases like Debian 12's that don't. The array size goes from 5 to 6, and a static_assert with HasRow pins that the new kind has a row.

The enum gains the kind in its header. Tests need fixtures for several cases: a named group followed by a numbered one, a byte-aligned file, a DLL whose group holds a PNG entry, and hostile files such as a type count of 0xFFFF. The browse test should show that the 16-bit program yields the 32-pixel picture and the PNG library yields the PNG. It should also show that every hostile 16-bit case falls back to the type icon.